Every built-in checks its own argument count by hand, and a wrong count is reported from deep inside the method. Built-in tables should declare how many arguments each entry takes. A wrong count should be rejected before the method runs, and reported at the location where the built-in's group was registered.

Today RegisterBuiltins takes raw storage from GC_MALLOC_UNCOLLECTABLE and casts it to Native*. It fills in name, Handle and Method by hand. Each method then calls something like a.count(0) itself. I want the count checked once, in callNative, so Native needs a count and a location to report. Adding more fields that I would have to set one at a time is fragile. Instead I construct the Native with placement new, which means including <new>. Default member initialisation then covers Handle and anything added later, and the explicit nullptr store can go. The def's count and the group's source_location are stored alongside Method. MakeNativeValue gets the same two fields, passed in by its callers.

Every BuiltinDef table now needs a count entry, and the methods should drop their own count checks. All of that still needs a sweep through the other built-in files. A test should register a zero-argument built-in and call it with one argument. The error should start with "Param number wrong @" and name the registering file, not the method.